Every goto makes the prepared-program lookup search its label table again, even though most programs jump to the same handful of labels over and over. Repeated jumps to the same label should resolve quickly, without redoing the search each time. The answers must stay the same as a full search, and the existing lookup keeps working as it does today.

Right now the class answers a goto with labelLine, a const search over labels_, a vector of lower-cased names with their colons paired with the first line of each label. The comment says it accepts a label in any case and with blanks around it, so each call probably normalises the text and then scans. In a program that loops, the same few goto statements run again and again, so that same work repeats every time. I want a small memo keyed on the label exactly as the statement wrote it. Then the next jump worded the same way skips normalisation and the scan. Four slots, filled in round-robin through jumpCount_ % 4, seems enough for "the same few labels". It is cheaper than a hash map, and because the array is fixed there is no growth to manage.

jumpLine can't be const because it writes the memo. For that reason I keep labelLine as the const, uncached path for callers that want it. The memo is only valid for one build, so rebuild, or anywhere version_ changes, probably has to clear jumpCount_. Otherwise a stale line survives an edit to the program. Whether I store a miss (0) is up to me; storing it is fine as long as it is reset on rebuild. Tests should pin down several things: jumpLine matches labelLine for differing case and blanks; a fifth distinct label evicts a slot and the evicted label still resolves correctly; and after the program changes, a cached label returns its new line.